Now that preview and printing really work, "add and print" should store the receipt and then open the preview for it. When the history list shows no rows after storing, it should stop quietly instead of trying to preview a row that is not there.

Today btnAddAndPrintClick returns only if btnOnlyAddClick fails. Otherwise it calls selectListRow(0) and btnPreviewReceiptClick. While printing was a stub this hardly mattered. Now btnPreviewReceiptClick goes through PrintReceipt, which builds a real preview window. The receipt just stored lands in the first row only when the list's filter lets it through. If the filter leaves the list empty, selecting row 0 probably selects nothing. PrintReceipt would then see no row and show the "请先选择要打印的收据！" tip, which is confusing right after a successful save.

I add a check on m_list->count() being zero before selecting row 0. That means including ReceiptListModel.h here. I put the check in the caller rather than in PrintReceipt, because that tip stays correct when the clerk presses preview with nothing selected. A test should pin two cases. When the stored receipt is visible, add-and-print opens the preview for the first row. When the filtered list is empty, it returns without a tip or preview.